The statement that reads a requisition's lines together with their article, supplier, classification and last cost is private to the requisition detail grid. Other code that must show the same lines read-only cannot reuse it. It has to copy the SQL, and the copies can drift apart. The statement should be shared from one place.

At present, DetalleRequisicion::Reabrir builds its query by joining two constants from the file's anonymous namespace, kSelectLineas and kWhereDocumento, and binds DOCTO_RQ_ID. Nothing outside this file can see those constants. A read-only view of the same lines would therefore need its own copy of the SELECT with its joins, including GET_ULTCOM_ART. I want one statement for reading the document's lines, used by both the grid and the read-only lines. The plan is a public static member, kSelectLineasDocumento, declared on the class next to kDadoDeBaja, with a comment saying what it reads.

I keep kSelectLineas and kWhereDocumento as private pieces. The static member is defined as their concatenation, and Reabrir then uses that member. The definition has to sit after both constants and outside the anonymous namespace, so I close the namespace, define the member, and reopen it for kWhereLinea. kWhereLinea stays private because it is only used to re-read one line after its post. Static initialization order is not a problem here: the constants are defined earlier in the same translation unit. A code user elsewhere, probably still to be written, should reference the member rather than repeat the SQL. A test should check that reopening a requisition still loads its lines in DOCTO_RQ_DET_ID order.